Each sample model generator step sets up its own model file by hand and writes it under the output's rifs directory with the same copied code: registering chunk families, adding an environment with the file name, creating the directory, and reporting a failed write. Model steps should share one way to start and save a model file so they stay consistent.

Today the wreck step's BuildWreck calls RegisterModelChunkFamilies, creates an empty ChunkFile, and hangs an EnvironmentChunk with a FileNameChunk off it. WriteWreck then builds ctx.out / "rifs", calls create_directories with an error_code it ignores, and on a failed Save prints "sample_gen: cannot write …" to stderr and returns false. Every other model step probably repeats this. I'll move both halves into shape_helpers next to AddPart and AddNode: NewModelFile(fileName) returns the prepared file, and SaveModelFile(ctx, fileName, file) does the directory and the save. I keep setup and saving as two functions, not one that takes a builder callback, because the build code adds parts between them and this keeps each step's build function as it is. The header now needs sample/generator.h for Context and <memory>. The .cpp takes over environment_chunks.h, <cstdio> and <filesystem>, so the wreck step can drop its own includes of environment_chunks.h and <cstdio>.

The behaviour should stay the same. The directory error is still ignored, and Save is what reports the failure. The file name still appears twice, once in the environment chunk and once in the path, so a caller must pass the same name to both. A test should check that the wreck step still writes rifs/wreck_hierarchy.rif, that its environment names that file, and that a write that cannot be made still returns false.